When a caller opens the Who's Online list and there is nobody to show (no records in the online file, or the file is missing), the node's activity file is still written twice: once for "looking who's online" and again to restore the old text. A caller who keeps trying costs file writes for nothing. An empty list should leave the activity file untouched.

Right now WhosOnline saves the caller's last activity text and then writes ", LOOKING WHO'S ONLINE" before the loop, before it has read the online file. If readOnlineFile finds no records on the first pass, it calls endRun(!state.firstDraw). That skips popScreen, but endRun still writes the saved activity back. The net effect on the file is nothing, yet it costs two writes every time. The cause is that the activity is set too early. It should be set when the list is actually about to appear.

I'll move the activity write into the firstDraw branch, next to drawFrame. On an empty first read the code can then return without calling endRun at all. That also removes the case where endRun has to skip the pop, so it can drop its parameter and always restore the activity and pop the screen. A run that drew the list and later reads zero records still goes through endRun. So does a key that leaves the list. The BusyFlag still clears when the function returns. The existing test for no records should now expect no activity writes at all, along with screen depth 0 and no output.